The test that checks an installation record which no longer reads back hard-codes the error code "INVALID_DATA". The command is supposed to pass on whatever error the library reports, unchanged. The test should check that pass-through, so it keeps holding if the library's own error changes.

The test corrupts files_json to '[' for game(1). It then checks only that the state command's error has the code "INVALID_DATA", and that neither the server nor the operations readers were touched. That test checks one code string. It does not check that the command forwards the library's error as it is. A command that builds its own INVALID_DATA error with a different message or details would still pass. A library that starts reporting a different code would break the test even though the command did nothing wrong.

My plan is to ask app_->catalog_store.installation(game(1)) directly for its error. I assert with ASSERT_FALSE that it really fails, so the comparison is meaningful. Then I compare the whole error from state_of with unreadable.error(). This probably needs the error type to support equality; I still need to look at that. The checks for zero requests and zero readers stay as they are.